Qt's own dialogs and standard buttons still show English text, such as "Cancel", "Look in:" and "Save". The rest of the program speaks Danish. Qt's built-in texts should read Danish too, so that file and folder dialogs and standard buttons match the program.

Today KjApplication only registers ShowException with the dataset model and handles exceptions in notify(). It never loads any translation. So every text Qt draws itself comes out in English: QDialogButtonBox buttons, and the labels of the non-native QFileDialog. I want a QTranslator held as a member of the application object, so it lives as long as the app. The constructor loads qtbase_da from QLibraryInfo's TranslationsPath and installs it only when the load succeeds. Without the translation package, Qt simply stays English rather than failing, and a comment should say so. Loading Qt's own catalogue beats hand-setting labels on each dialog, because it also covers message box buttons and dialogs I never touch.

The editor's "Gem fil" path already asks about overwriting twice, whatever language the save dialog speaks. The dialog asks, and then TRetForm asks its own "Filen findes skal den overskrives ?". So SaveFile gets an option to turn the dialog's own confirmation off, passed on as DontConfirmOverwrite. It defaults to on, so other callers keep the dialog's confirmation. Tests should check the Danish labels, for example "Annuller", "Kig i:" and "&Gem". They should also check that the editor's save requests carry confirmOverwrite set to false.